The source formatting is inconsistent across the codebase. Trailing comments are set off from code by one, two or more spaces. Some functions open their brace on its own line and others on the same line. Wrapped parameter lists break at different widths. Include blocks are ordered differently from file to file. The whole tree should be brought to one uniform style, so that diffs stay about behaviour and reviewers stop flagging whitespace.

In this header the particle and emitter declarations carry trailing comments with two or more spaces before the slashes, for example on `age`, on `dampX, dampY` and on `Emitter::owner`. The long `createEmitter` declaration also wraps `frames` onto its last line, though it would fit on the line before. Nothing is wrong functionally. The file just doesn't match the single style the rest of the project is moving to. There, comments sit one space after the code (unless they are column-aligned in a run), braces stay on the signature line, short ifs collapse onto one line, and standard headers come before project headers.

I'm applying the same rules here rather than hand-tuning this one file, so a formatter pass stays idempotent. Only whitespace and line breaks move. Every declaration, default value and comment text stays exactly as it is, including `createEmitter`'s parameter order and types. Because of that, the test is simply that the build output is unchanged and that running the formatter again makes no further edits. The other touched files, such as the widgets source and several headers, get the same treatment together.